Working through a large table is slower and heavier on memory than it should be. Every entry's key or stamp goes through the full calendar arithmetic, even though neighbouring entries nearly always fall on the same day or the next one. The survey's list of start times grows step by step, copying itself each time, although the table's size is known in advance. The whole-file read behind inspection takes its buffer from the general allocator. I want these paths to cost less on big tables and still give exactly the same results.

Today icf_key_wall parses twelve digits, checks the month and day against the calendar, and calls days_from_civil for every key. icf_local_text also runs fields_of and formats "YYYY-MM-DD " for every time it writes. In a table, consecutive entries share a date almost every time, so nearly all of that work repeats. I'll give IcfLocal a small memory for this. Two slots map the six-digit date text to its day number, filled in turn through date_next. A second cache holds the formatted date prefix together with the day it belongs to. On a cache hit only the clock part is worked out. Only dates that have passed the calendar check go into a slot, so an invalid key can never hit one. The time fields are still checked on every call. The text cache counts as empty while text_date[0] is '\0', so icf_local_init must leave it zeroed; I still need to check that. Both icf_key_wall and every caller now take the IcfLocal, and the comment notes that key must have 13 bytes. Probably some callers write a key only to compare it. For them I'm adding icf_local_names, which answers 1 or 0, or -1 when the wall time falls outside 1969 to 2068 and only the writer can tell.

icf_survey_init takes a capacity now, and the first growth of starts reserves that many entries in one go from icf_pages_new, so pages are only touched as starts arrive. If more entries come than expected, growth falls back to half again plus 1024, still bounded by UINT32_MAX over sizeof(time_t). The pending list stays on std_realloc because it is small. Since page memory is freed by its size, icf_survey_free has to pass starts_room times sizeof(time_t).

For inspection, read_whole takes its buffer from icf_pages_new, and the caller frees it with icf_inspect_free, which needs the size. That raises two edge cases. If pread fails, the buffer is now freed and *text set to null instead of being left with the caller. If a writer ignores the lock and the file comes out shorter than its length, the text has to move into a buffer of its own size. Otherwise icf_inspect_free would be given the wrong size. An empty file still gets one byte, and the free matches that. Every caller of icf_inspect and icf_survey_init needs updating.

Tests should check several things. icf_key_wall must give the same result as before when dates alternate, when a third date evicts a slot, and for an invalid date that follows a valid one. icf_local_text must stay correct across midnight. The survey must work with capacity 0 and with fewer slots than entries. Inspection must handle an empty file, and icf_local_names must agree with icf_cnv_time_str inside its range.